The call history views misbehave whenever a read is slow, fails or is cancelled. A failed view keeps showing the previous period's rows under the new choice. Pressing Escape on a pending view leaves the changed period, dates, result filter or sort in place even though the old rows come back. All three tabs share one period lookup, so a preset chosen on one tab can be lost when another tab's preset is picked. The current call also drifts to another row after a re-read. Each view should stay consistent with what it shows, keep its own presets, and stay on the same call by its Id.

Today every period preset, on whichever tab, goes through one record set, Q1_Temp, wired to a single termCompleted slot. When the agent picks a preset on 통화내역 and then another on 수신전화 before the first answer returns, the second request takes over the shared record set and the first answer is probably dropped. A date the agent types after choosing a preset can also be overwritten when that preset's answer lands. I want one term record set per view, reachable as termRecords(view), with each completion routed to its own view. Q1_Temp stays as the Called one so existing code keeps working.

The failure path is wrong in a way the existing session test actually asserts: "A failed view keeps the rows it showed." That leaves rows from one period sitting under controls that name another. After a failed read the view should be empty and the statement should be reported to the agent. So the row-count expectation becomes zero, and a new failedViewIsEmpty test forces the failure. It locks the ring table from a second connection, presses F5, waits until the window's connection is running a query, then KILLs that query. The test then checks that the message is exactly Q1_Ring's SQL and that both the record set and the model are empty.

Cancelling needs the opposite guarantee. When the agent presses Escape on a pending view, the rows from before come back, so the controls that produced them must come back too. That means the term, the from and to dates, cbResult_Called, Key_Called_Sort/Id_Called_Sort, and the header's sort indicator. I'll snapshot these per view before the read and restore them on cancel, with signals blocked so restoring doesn't start another read. The test is data-driven over four kinds of change: the result filter, a header click, a period preset, and a date typed with the Down key. Each case checks that the controls really changed while the query was blocked, that Escape restores the row count and every control, and that a later F5 runs with what the controls show. Helpers are needed for the test. A running(thread) helper polls PROCESSLIST for COMMAND='Query' on the window's thread. clickHeader clicks the header viewport at a column's position, and showTab selects a tab by its caption.

For the current row, the view should keep the call by Id rather than by position. If the agent clicks a row while rows are still loading, that Id is the one to stay on. I'll listen to currentChanged while isLoading() is true and remember the Id. currentRowKeptById checks this with a lock held. It also covers the result edit case: with the list sorted by resultStr, giving a call 부재 moves it later in the list, and the current row must follow it so that recNo() ends up above 1 with the same Id. The existing re-sort test already depended on the old positional behaviour. It now asserts that the Id is kept after the two header clicks and explicitly moves to row 0 before it reads currentWhenClosed.

presetsPerView uses PausedServer on the company server to hold back every answer. While paused it chooses presets on all three tabs and types an SMS date. After release, Called must show last month's dates and rows, Ring must show today's, and the typed SMS date must survive. None of the per-view term record sets should be left holding SQL.

The two existing checks that read Q1_Temp->sql() also have to change. One now loops over the three views, and the other checks the SMS view's own term record set, because a preset failure on SMS no longer touches Q1_Temp.